Every session the transfer pool makes from an SFTP session (through NewSessionLikeThis) opens its own SSH connection and logs in again, even though the original session is already connected to the same host as the same user. That costs a full handshake and authentication per pool session, and the server sees several logins where one would do. Pool sessions should open further SFTP channels on the existing login while it lasts. They should log in on their own only where the server refuses more channels. Any one of these sessions must keep working when another one quits.

Right now each SftpFileSystem owns a raw m_ssh and m_sftp. ConnectAndLogin always runs the OpenConnection loop, and Disconnect and the destructor free the sftp session, disconnect and free the ssh session on the worker. NewSessionLikeThis copies host, user, timeouts and the once-trusted key, so every sibling repeats the whole login. To share, the ssh session can no longer belong to one object. I will wrap it in an SshConnection held through a shared_ptr, m_connection. Each session keeps its own sftp channel and drops its reference when it leaves. Probably the last reference, through SshConnection's own teardown, disconnects and frees the session. So Disconnect and the destructor both call LeaveConnection. It frees m_sftp and then resets the pointer, so quitting the main session leaves the siblings' channels alive.

The hard part is threads. Every session has its own SftpWorker, and a libssh session is not meant to be used from several threads at once. So every job that touches the connection has to hold it. RunOnWorker wraps the job and takes an SshConnection::Hold whenever m_connection exists. LeaveConnection takes its own Hold around sftp_free, because Disconnect calls m_worker.Run directly. It releases that hold before the reset, so the last owner is not destroyed while its own lock is held. OpenConnection creates the connection inside the job, so nothing is held there, but nobody else can see it yet anyway. A blocking ssh_channel_read in the pipelined request code would keep the connection held while waiting for one channel's bytes and stall the others. So ReadExactly first waits through the connection's WaitForData and then uses ssh_channel_read_nonblocking. SftpChannelRequests needs the connection for that, so StartSftp hands it over with UseConnection before any request goes out.

The simplest alternative would be to hand siblings the same sftp session. But their requests and answers would interleave on one channel while each keeps its own request bookkeeping, and they run in parallel. A channel each is cleaner. Another option is to always share, but servers may cap channels per login. So JoinConnection tries StartSftp on the shared session. If that throws an EIdException, it calls Disconnect, which leaves the connection and returns false, and ConnectAndLogin falls through to a normal login.

The source session offers its connection only if it has a working m_sftp, and NewSessionLikeThis then stores it in m_connectionToShare. ConnectAndLogin takes it with std::exchange, so it is used once. A reconnect after a lost connection logs in afresh and does not reattach to a possibly dead shared one. Disconnect still clears m_ssh, m_sftp, the own requests and the open-ahead state as before.

The header gains the include, the two members with a comment about sharing, and the two private functions. The channel-request class gains the connection pointer. A new include is needed for the optional hold in RunOnWorker.

The test should be data-driven. With a server that grants more channels, three sessions must show a single accepted password. With one channel per login, they must show three. Retrieves on both siblings, including an announced open-ahead and a large file, should interleave with a listing on the main session. After main->Quit a sibling must still fetch correctly, and after one sibling quits, the other must too.